Bulk MISTY1 encryption and decryption are slow. Today the cipher works strictly one 8-byte block at a time. Each FO/FI step waits on the previous table look-up, so the processor mostly sits idle on that dependency chain. For ECB-style bulk calls on many blocks, we want the cipher to keep several independent blocks in flight so the latency overlaps. Output must stay byte-identical to single-block processing. The multi-block path should also be testable on its own.

Right now EncryptBlock loads one block into four 16-bit halves (h0, l0, h1, l1). It runs four unrolled double-rounds of FL followed by FO and finishes with FL at key indices 8 and 9. DecryptBlock mirrors this with FLInverse. Every FO depends on the one before it, and inside it each FI does dependent look-ups. A single block is therefore one long serial chain, and the base class's bulk path probably just loops over it. Independent blocks are the obvious source of parallelism.

I'll template the round body on a block count, giving EncryptSome<kBlocks> and DecryptSome<kBlocks>. Each half becomes a small array, and every step loops over the blocks inside the same round. Once the inner loops are unrolled, the compiler can interleave the look-ups. The key indices stay constants, as they are now. The single-block calls can become the kBlocks = 1 instance, so there is only one copy of the round logic to keep right.

EncryptBlocks and DecryptBlocks override the base class and hand off to a private RunBlocks. RunBlocks takes the widest group first and then finishes the leftover blocks with narrower groups. A count of zero and counts that aren't a multiple of the group size need care. For tests I'm adding a small misty1_paths interface: Available reports which paths exist, and RunBlocks lets a test force one. For now only the portable path exists, and it needs friend access. A test should compare bulk output against block-by-block output for many counts, including zero, one and odd remainders, and in both directions. It should also check that decrypting the bulk result round-trips.